In JSON mode, the watch command prints a new line every time a background poll starts or ends, even when no machine and no Tailscale state has changed. The stream should carry a line only when the machine list or the Tailscale state actually changes, so scripts reading it see real changes rather than poll noise.

In runWatch, three Discovery signals trigger printSoon: macsChanged, tailscaleStateChanged and isPollingChanged. WatchPrinter suppresses a line that matches the previous one. The text form leaves out the polling flag, so a poll that changes nothing collapses there. The JSON form includes isPolling, though, so each poll start and end gives a different line and is printed. The simplest fix is to stop listening to isPollingChanged. I could drop the polling field from the JSON output, or make the printer ignore it when comparing lines. Both would throw away information a consumer may rely on, or hide a rule inside the printer.

The snapshot passed to submit still carries discovery.isPolling(), so the flag stays in the output. It now reflects the moment of a real change. One consequence is that a line printed mid-poll can say a poll is running, and nothing follows when the poll ends. I'll state this in the comment above the printer.

A test should check that a poll which changes nothing prints nothing in JSON mode, and that a change found during a poll prints exactly one line. The help text or docs for watch probably describe the output and need a look.